The first search after the program starts is noticeably slower than the ones after it. It has to read the stored history texts it needs from the database before it can answer. Users feel this as a lag on their very first click. The first search should answer about as fast as later ones, and the results must stay unchanged.

Today SearchService fills columns_ and tokenValues_ lazily through syncCaches and cachedTokenValues. They are keyed by the history generation and row count, so the first Command1_Click or Command2_Click pays for loading txtHisLst and the token column for the current kind. I want to start that read as soon as the window is up. It runs in the background on its own database connection, so the workspace's connection and the UI thread are untouched. The result is kept in a std::future holding a ReadAhead, which carries the generation, the row ids it saw, the columns and the token values for the kind in intLei. The ids are read inside one BEGIN/COMMIT so every column comes from the same snapshot. On failure the task returns null and the search reads the texts itself.

syncCaches must only adopt the read-ahead if the generation still matches and its ids are a prefix of the current rows. It then sets cacheVersion_ to a sentinel so that draws added since are read in the normal way. A changed kind simply misses the cache. warmUp is called from a zero-delay QTimer in SearchActions. A benchmark should time the first search after a warm-up, and a test should check that draws added or history replaced during the read-ahead still give correct results.